The drawing helpers for port marks, `disegna_triangolo_scarico` and `disegna_via_chiusa`, pick the edge of the component from a free-form string such as "sotto" or "sinistra". A misspelled or wrongly cased tag like "giu" or "SOTTO" compiles fine and quietly draws nothing. We want the side passed as a fixed set of named values that the compiler checks. There should still be an explicit "no side" value that draws nothing.

Today both helpers take a string naming the edge where the mark goes. Anything they don't recognise falls through and draws nothing, which is why the UnknownTagsDrawNothing test passes "giu" and "SOTTO". That silent fallback is the real problem: a typo at a call site turns into a missing mark on the canvas instead of a build error. The fix I want is a small `Lato` enum with `sotto`, `sopra`, `sinistra`, probably `destra`, and `nessuno`. The helpers then switch on it. Other tags, such as most of the orientation strings, are already parsed once through `parse_orientation` before they reach the drawing helpers, though `disegna_molla` still takes "ori_nor" raw. I'm not doing that here, because then the helpers would still accept raw strings. The enum pushes the check to compile time.

The `nessuno` value keeps the "draws nothing" behaviour as something a caller has to ask for on purpose, so the unknown-tags test moves to it. In the segment tests, `Lato::sotto` has to produce exactly the same segments as "sotto" did, including the zoomed via-chiusa case. The V3 tests move to `Lato::sinistra`. One V3 loop still iterates over string sides and needs a mapping from "sotto" or "sopra" to the enum. Every other caller of these two helpers needs a look so that each one passes an enum value.